The compiled-pattern cache in the regex code carries its own private keyed hash: a hand-written SipHash routine plus its own once-per-process random key draw. This duplicates keyed hashing that the engine's base layer already provides, and it runs on every cache lookup, a hot path in the index and question code that is currently being tuned for speed. I want the cache to use the engine's shared hasher and process-wide key. Its bucket layout should still not be predictable from pattern texts, and lookups by owned key and by borrowed view must still agree.

Today `CacheKeyHash` forwards both of its overloads, the owned `CacheKey` and the borrowed `CacheKeyView`, to a file-local `siphash(pattern, flags)`. That function is a full SipHash-2-4. It takes its key from `sip_key()`, which fills two 64-bit words from `std::random_device` the first time it is called. It absorbs the flags as a leading word, then the pattern in 8-byte little-endian blocks, then a final block carrying the length byte, and it ends with four finalisation rounds. It is correct, but it is a second copy of machinery the engine already keeps in its base layer, with a second key drawn from the random device for no clear reason. It is also heavier than needed for a hash-table key.

My plan is to delete the local routine, the key struct, `rotl` and the `<random>` include, and build the hash from `base::SipHasher13` seeded with `base::process_sip_key()`. I will write the flags as a u64, then the pattern, and call `finish()`. SipHash-1-3 does fewer rounds per block and at the end, which makes each lookup cheaper, and it keeps this file in step with how the rest of the engine hashes. I considered keeping the local 2-4 code and only sharing the key. That would leave the duplicate routine in place for no benefit. A plain `std::hash<std::string_view>` mixed with the flags would drop the per-process key that the cache's comment relies on, so I am not taking that route either. I will move that comment onto the operator so the intent stays next to the code that provides it.

The transparent lookup is the main point to get right. `is_transparent` lets `find` take a `CacheKeyView`, so both overloads must produce identical values. Keeping the owned overload as a pure forward to the view overload guarantees that. The flags go first at a fixed width and the pattern goes last. That way nothing can slide between the two fields even if the shared `write` does not fold in the length. I still want to check how `write` handles the length, and also empty strings, since `subject_ptr` already has to cope with a null `data()`. The hash is keyed per process, so no stored or cross-run values depend on the old function. Beyond checking that `engine/base/siphash.hpp` is reachable from this target's build, nothing else should need to change.

A test should pin down a few things. Hashing a `CacheKey` and a `CacheKeyView` with the same pattern and flags must give the same value. The same pattern under two different flag values must map to two separate cache entries that each compile correctly. A repeated lookup must hit the cached entry rather than compile again. An empty pattern should also hash and look up without trouble.